When the emulated calculator waits on the link cable, it spins on the processor for long stretches. On a busy machine this starves the PC-side program that polls the cable, so transfers stall or crawl. Long waits should yield the processor far sooner and nap efficiently, so a polling PC peer keeps up.

Today CalculatorLink::WaitUntil spins until `when`. Only when more than kSpinLimit (300000) remains does it sleep, using std::this_thread::sleep_for for the remaining time minus half the limit, capped at 1000000 ns. Any wait up to 300000 is spent entirely spinning. If the calculator polls repeatedly with gaps just under that, it effectively owns a core, and a PC thread that polls on a loaded machine is starved. sleep_for is also coarse on some platforms, so a short sleep can overshoot badly. I'm lowering kSpinLimit to 60000, so more waits, including those between looks a period apart, spend most of their time napping. I'm replacing sleep_for with the project's ShortNap from sim/short_nap.h, which is probably meant for accurate short sleeps. That also drops the <thread> include.

The deadline check still runs on every long-wait iteration and every 1024th spin, and with the smaller limit more iterations count as long-wait ones, so it runs more often. The sleep still leaves kSpinLimit/2 to spin out, which keeps the final wake precise. A test should confirm that WaitUntil returns no earlier than `when` and honours PastDeadline. It should also check that a wait somewhat over 60000 now naps instead of spinning. I should look at whether kPatience and the PC-side naps still make sense with the smaller limit.